Opening an attachment leaves a private folder with a copy of the file in the temporary directory, and nothing ever removes it. Over a long session, or many sessions, these copies pile up. The files should stay readable while Quillery runs and be cleaned up when it quits.

Right now AttachmentOpener::open makes a QTemporaryDir, calls setAutoRemove(false) so the external application can still read the file after the opener returns, and then forgets the folder. The class comment relies on the system clearing its temporary directory. I can't remove the folder when open returns, because the launched application may read the file at any point while we run. So the right moment is program exit. I'll record every folder path in a function-local static list and register a cleanup with qAddPostRoutine on the first open, which runs when the application object is destroyed. A flag stops it from being registered twice. The cleanup is a public static so tests can call it directly. It swaps the list out before removing folders and resets the flag, so calling it again does nothing harmful.

The test should open two files, call the cleanup, and check that both folders are gone while the root stays. Because the test home is now removed at exit, its helper should only remove the home in the process that created it. A forked child must not delete its parent's home.